When drain() gives up because its time-out passed, callers get a bare SchedulerError that says nothing else. Someone reading the error cannot tell how long the drain waited or how much work was still outstanding. A drain called with a time-out of 0 looks the same as a real stall. The error should keep the SchedulerError code and also say in plain words how long the drain waited, in seconds, and how many rows were still pending. That makes stuck embedders and misconfigured time-outs easy to diagnose.

Today Engine::drain waits on the projection with wait_idle or wait_no_jobs against a deadline. Stopped or a closing engine yields ClosingError, and Deadline yields fail(ErrorCode::SchedulerError) with no text at all. EngineError can now carry a detail through with_detail, and text() returns it. So I can keep the code and attach a message. The natural thing to report is the pending count, and read_embedding_readiness already gives it as EmbeddingReadiness::pending_count. I'll call it after the deadline passes, not before the wait, so the number reflects what is still outstanding.

The message should read "drain timed out after X s with N rows still pending". I'll format the milliseconds as seconds with trailing zeros trimmed, so 50 gives 0.05, 120 gives 0.12, 0 gives 0, and whole seconds have no decimal point. The fraction needs zero-padding to three digits before the trim, or 5 ms would print as 0.5. A time-out of 0 deserves a note that it does not wait, since that is likely a caller mistake rather than a stall. The row count needs singular and plural forms. If read_embedding_readiness itself fails, I still return the time-out error, just without a number: "with rows still pending". A failure there should not replace the drain failure. I'll keep these helpers file-local in an anonymous namespace.

A test should use a hanging embedder and enrol a kind. It should then drain with 50, 0 and 120 ms while adding rows between calls, and compare text() exactly, including "1 row" and the zero-time-out note. It should also check the code stays SchedulerError, and release the embedder on every exit path so close doesn't hang.